Saving a file with write_file_atomically goes wrong on some unusual targets. A named pipe with no reader, a read-only file, a file with several hard links, a symbolic link to a missing file and a name of the full permitted length each need a clear outcome. Each should be written properly, or refused with a message that says why, leaving the target untouched. When writing changes something the user did not ask for, such as splitting off other hard-link names or replacing a dangling link, the notice should say so. A pipe that a program reads must still receive the bytes.

The existing test already checks that links are written through and that devices such as /dev/full are written directly, with a plain "Cannot write the file …" error on failure. The atomic path probably writes a temporary file beside the target and renames it over. Renaming is fine for an ordinary file, but it does things the user cannot see when the target is odd. I want each of those cases pinned down in one table-driven test. Each row builds its target and states whether writing is refused, which part of the message must appear, and which notice, if any, the callback passed as the third argument must hear.

The cases come from how rename and open behave. A FIFO with no reader would block an ordinary open for writing indefinitely. So with no program reading, I want a refusal naming "a named pipe that no program reads". With a reader present, the bytes should go through as before and the return value should be the byte count, 7 for "through". A 0444 file would be replaced without complaint by rename, because only the directory's permissions matter. I want that refused with "it is read-only", and "old" should remain. A hard link loses its connection on rename. Refusing would be too strict, so the file is written and the notice says it "had 1 other name (hard links): they keep the old content". A symlink to a missing file cannot sensibly be written through, because that would create a file somewhere unexpected. The link is replaced by the written file, and the notice says "which does not exist; the link was replaced by the file written".

The 255-character name matters because a temporary name formed by appending to the target's name would probably exceed the limit on name length. That must work silently, with no notice. The implementation probably has to choose its temporary name independently of the target's length, and that is worth checking in the file_write code. For the pipe, a probe such as a non-blocking open can tell a reader from no reader without hanging. The message wording must match the strings above exactly.

In the test, a refusal must leave any regular file at the target with "old". The notice check is two-sided: the expected text must appear, and the notice must be empty exactly when none is expected. That catches stray notices on the plain cases. After the loop I check that h2.txt still reads "old", that d.txt is no longer a symlink, and that gone.txt was never created. Finally I open the pipe O_RDONLY | O_NONBLOCK so that a reader exists, write "through", and read back exactly those 7 bytes.

The test needs fcntl.h for the open flags and functional for the std::function makers. Cases run in order inside one directory, so their names must not collide; pipe, ro.txt, h.txt, h2.txt, d.txt and gone.txt are all distinct.